The per-document sweep queries return one heap-allocated std::string per matched text or attribute value. On large archives with many matches, this costs a lot in allocations and copies. The queries should return each document's results in one compact per-document form, with missing attributes still marked. The existing tests must keep checking the same values and the same decode behaviour.

Today document_match_texts calls css::collect_select_text, and document_match_attrs calls css::collect_select_attr. Each builds a vector of owned strings and then checks every string as UTF-8. KeyedTexts and KeyedValues wrap those vectors. I plan to switch both to a packed container, PackedStrings. I will walk the SelectIter myself, write each element's text straight into the packed buffer, and read non-class attribute values in place through element_attr_value. Class is the exception. Its names come back joined, so it still needs its own string from element_get_attr. Missing attributes become push_missing unless skip_missing is set. Each present value is still validated as UTF-8, and the same error message is kept.

This test compares results with plain vectors. I will unpack them with the new test helpers unpacked_values and unpacked_texts, and unpacked_texts also asserts that every text is present. The test must still pin down the existing counters: frames_decoded stays 0 after the attribute query and becomes 1 after the text query. The corpus sweep tests need the same kind of unpacking.